The rise times window "出没時刻" shows 17 points in a 4 x 19 grid, one row a point, but no column says what it holds. A reader has to guess which column is the body, which the ecliptic longitude, and which are the rise date and time. I want a heading row at the top naming each column: 天体, 黄経, 出の日付, 出の時刻. The points should follow below it in the same order. The headings must survive resizing, including Page Up and Page Down, and should stay fixed rather than act as ordinary data cells.

Today TForm509 sets up a grid of kColumns by kRows (4 x 19) with no fixed rows or columns and puts the current cell at (0, 0). RiseSetTimeWrite loops over the points and writes the four texts from RiseRowTexts into row r directly. So the first point sits in row 0, the seventeenth in row 16, and rows 17 and 18 stay empty. Nothing labels the columns. The header comment says the grid is filled anew at every resize, so whatever I add must hold up through refills, not only at construction.

My plan is to reserve one row at the top as a fixed heading row and offset every point row by that count. Nineteen rows hold 17 points plus one heading, so the row count can stay at 19 with one spare row left empty at the bottom. I will name the offset as a constant, kHeadingRows, next to kRows and kColumnShares, and write kHeadingRows + r rather than a bare +1. The headings themselves go in a small table beside the column shares. The initial current cell also has to move down to (0, kHeadingRows), so selection starts on the first point and not inside the fixed row.

I could write the headings once in the constructor, but RiseSetTimeWrite redraws the grid at each resize, and that refill may clear cells; I should check. Writing the headings inside RiseSetTimeWrite, after the point rows and before the viewport update, keeps them present whatever happened before. I will also update the header comment to mention the heading row.

In the test I want to pin down that FixedRows is 1 and each of the four heading texts is in row 0. The existing checks move down one row: the first point's glyph, date and time are now in row 1, PointGlyphText[21] is in row 17, and row 18 is empty. After Page Up the date check reads row 1. I will add a Page Down step after Page Up. It should confirm that the grid width comes back within 2 pixels of where it was, that a heading is still in place, and that a screenshot can be saved.